Downloading a URL into an existing file currently writes a new file beside it and renames that over the target. The target therefore stops being the same file: a symbolic link is replaced by a regular file, and the mode, owner and hard links are lost. The download also fails outright when the target's folder does not accept new files. The target should stay the same file and receive the new bytes in place. A body that breaks off, or a full disk, must leave the old contents intact, and a target that the call itself created must not be left behind.

Today `webDownloadToFile` checks `targetReplaceable` (not a folder, not read-only by mode bits, or missing) and then calls `createBeside`, which opens `file.<counter>.part` with "wbx". `fetchInto` reads pieces of at most 8191 bytes into a 64 KiB batch and writes them to that temporary file. On success `replaceItem` renames the temporary file over the target; on failure it removes it. The rename is what causes the problem. The new inode carries none of the old file's identity, and the need to create a file in the same folder adds a requirement the caller never asked for.

So I will write into the target itself, which means the body has to be held somewhere until it is complete. Writing straight into the target as the body arrives would destroy the old bytes whenever a connection breaks off. I will keep the body in memory up to a limit of 1 MiB. Past that, it goes to a spill file, which I try to create beside the target first and then under TMPDIR (or /tmp) as `qel-download.<n>.part`. I open the spill file "w+bx", owner-only, and unlink its name immediately, so nothing is left over however the download ends. The memory buffer then serves as the spill file's write batch. When the length is declared and the body is not chunked, I allocate that much at once (capped at the limit). Otherwise the buffer starts at 256 KiB and doubles. Each read gets the free room plus one byte, because the client appends a NUL.

Opening the target is the tricky part, and I keep track of how it went. First I try "r+b", which keeps the file as it is and refuses folders and read-only files by itself. On ENOENT I try "wbx" and record that the file was created, so it can be removed on failure. If that "wbx" fails with EEXIST, the name is probably a symbolic link to a missing file. I open nothing yet, because removing it later by the target's name would take the link. The link's file is created with "ab" only once the body is complete. On EACCES I fall back to "ab" for a write-only file.

Storing the body happens only after the response is complete, and the context is closed first. For a created target, or one that is not a regular file, I just write the body. Otherwise I first grow the file to the body's length by writing the tail past the old end. That way a full disk or a file size limit fails before any old byte is touched, and on failure I truncate back to the old length. After that I overwrite the leading part and truncate if the body is shorter. An append-mode target can only be written at its end, so it is emptied and rewritten once the growth has shown there is room.

I also reject URLs containing a blank, a control byte or a byte above 126. The URL is pasted behind an option prefix and parsed as arguments, so such bytes could be read as further options. A second overload takes the memory limit so tests can force the spill path. This needs `StdFile` to offer the owner-only open flag, `isRegularFile`, `getSize`, `truncate` and `copyTo`, plus `platform::env::get`. I still need to check which of these exist, and the header needs the new declaration.

Tests should pin down that a symbolic link still points at the same file afterwards and that its mode and hard link count are unchanged. A reset, or a body cut short, must leave the old bytes in place. Shorter and longer bodies must leave the exact length. A write-only file and a link to a missing file must both work, and a created target must be gone after a failed download. A small memory limit must exercise the spill file. Probably a lowered file size limit, with SIGXFSZ ignored, should show that the old contents survive, and a URL containing a blank should return -1.